A query object currently keeps its SQLite statement pending on the connection for as long as its cursor has not reached the end. Any query that is opened and only partly read holds the connection's read transaction open until it is closed or destroyed, which can quietly hold up later work on the same database. Opening a query should read its result and finish the statement immediately, so nothing stays pending, while the cursor, counting and lookup keep working as before. It should also be possible to check that a statement compiles, for example that its tables and columns exist, without running it.

Right now `Query::open` acquires a statement from the connection, binds the parameters, reads the column names and calls `fetchRow` once. After that the statement stays in `m_stmt`. `next` steps it again when the cursor passes the rows buffered so far, `recordCount` drains it in a loop, and `locate` fetches as it scans. The statement goes back to the connection only when a step returns something other than a row, or when `close` runs. The destructor also calls `close`. So a query left standing on its first row of a longer result keeps an unreset statement alive on the connection, and with it the transaction that statement implies, for as long as the object lives.

I could keep the lazy design and try to release early, for example by resetting when the caller seems done. There is no reliable point to do that, though, because the cursor API lets the caller come back at any time. The simpler rule is that `open` steps the statement to `SQLITE_DONE`, collects every cell into a local vector, counts rows into a local `rows`, and only then moves names, cells and the count into the members and marks the query open. Building into locals after the initial `close` means a failure part way through leaves the query closed and empty, not half-filled. A query whose result could be unbounded should use a chunked model, and I will say so in the header comment so callers do not read huge results this way.

For statement ownership I will use the scoped `StatementLease` that `Connection::execute` and `scalar` now use, in place of the local `Lease` struct that used to live there. The lease returns the statement on every exit path. That removes the hand-written release-then-throw sequence in `fetchRow`, and a step error can go through `m_conn.fail(m_sql)`, which probably throws the usual `Error` with the connection's message. With no statement held, `m_stmt`, `m_exhausted` and `fetchRow` go away, and the destructor can be defaulted. I still need to check that `close` stays idempotent and that `setSql` still works.

The cursor logic becomes plain arithmetic on an explicit `m_rows`, so `rowsHeld` goes too. That helper returned 0 for zero columns, whereas counting rows directly stays correct whatever the column count. `eof` becomes `!m_open || m_pos >= m_rows`. `isEmpty` and `recordCount` no longer step anything, so they can be `const`, with the header signatures to match. `locate` loops over `row < m_rows` and returns false once the loop ends, which it needs now that the infinite loop with an internal exit is gone. For the compile-only check I will add a `prepare` that just takes a lease on `m_sql`. Acquiring it compiles the statement and fails on a missing table or column. Releasing it puts it in the idle cache, so a later `open` probably reuses it. Nothing is stepped.

Callers that relied on opening a large result cheaply need a look, since every open now pays for the full read. The new command-line tool's `sql` command probably prints whole results and is fine with this.

Tests should pin down several things. After `open` on a multi-row select, the connection has no busy statement (checkable with `sqlite3_stmt_busy` over `sqlite3_next_stmt`), and `BEGIN IMMEDIATE` succeeds while the query is still open. `recordCount`, `isEmpty`, `first`, `next` and `eof` agree on results with zero, one and many rows. `locate` finds a value in the last row and returns false for an absent one. A statement that fails mid-step leaves the query closed. `prepare` throws for an unknown table and runs nothing for a valid statement.